A job's report and summary can currently claim more than happened. A stopped job's report reads like a finished one. When a zip archive cannot be completed or fails verification, its files still count and are listed as copied. A job with an unrecognised backup type shows an error but otherwise looks complete. Copied files may not yet be on disk when the job is recorded as done. A zip dry run plans paths that lack the archive's entry prefix. Each report should state only what is really kept. Folders whose names start with "." should be backed up only when the user turns this on for a job.

Right now `EndJobReport` writes only the copied and failed counts. A job the user stopped therefore produces the same closing lines as one that ran to the end. I'll give it the language store and, when `summary.stopped` is set, write a note line with the `text::ReportStopped` wording before the counts. That way the reader can see the lists are partial. The note follows the report flag like the rest of the function: it appears only when the report is on and a report exists.

The harder case is `RunDated` with a zip target. The walk counts each file as copied when it goes into the `ZipDestination`. Whether any of those entries survive is only known at `zip.Finish()`, and for a verified archive only after `VerifyZipArchive`. Today a failure at either point calls `job.Failed` but leaves the copied count and the "copied" listing untouched. I can't count lazily, because the walk has no idea whether the archive will close. So the fix is to take back the job's copies once failure is known, through `JobContext`, before recording the failure. Both failure points need this. Verification only runs when the archive exists on disk, so that path is covered too. The dry-run branch has a smaller problem: `PlannedDestination` is built with the bare archive path, so planned names lack `entryPrefix`. Joining the prefix onto the archive makes the plan match what a real run writes.

The default branch of the type switch only calls `OnMessage` with "ERROR-0x0001". The summary stays clean, so `RunBackup` treats the job as a success and the run looks complete. I'll add a note line naming the unknown type number and increment `summary.failed`, so the totals and the report both show that nothing was backed up.

After the walk, the code goes on to stamp run times that future incremental and period runs rely on. Those times promise that earlier copies are kept, but nothing forces the written data onto the target's disk first. I'll call `platform::FlushFileSystem(target)` before the report closes. I'll do it only on a real run where something was copied or deleted, because flushing for a dry run or a no-op job is pointless. A flush error goes through `context.Failed`, so it is counted and listed. Whether the time-stamping that follows should then hold back on a failure still needs a look.

This job also needs to read the new per-job dot-folder setting, which is off when the key is missing, and hand it to the context so the walkers can decide whether to skip such folders. On the run side, the skip counts are summed, and a report that cannot be written is told to the user. Tests should pin several things down. An archived file should be listed as the archive's path joined with its entry name. A stopped job's report should carry the stopped note. A failing archive should leave nothing counted or listed as copied. An unknown backup type should count as a failure. A dry run should plan the same prefixed paths a real run creates.